Layout passes that run on several worker tasks scale poorly. Every lookup of a child's cached effective minimum size goes through one process-wide spin lock and a map search shared by all contexts. Layouts ask for these minimums for every child of every distribution, so workers keep meeting on that lock even when they ask about different items, and the search itself costs time. Lookups should need no shared lock and no search. Each pass must still keep its own cache. Also, layouts that repeatedly build the list of items to place should be able to reuse a buffer instead of allocating each time.

Today the cache of effective minimums belongs to LayoutContext. It is an ItemSizeMap keyed by item, and a single process-wide spin lock guards every context's map. MinSizeEffectiveForChild checks the cache and otherwise computes the minimum without the lock, then stores it. MinSizesEffectiveForChildren batches the work: one locked pass collects hits and the positions of misses, it computes the misses, and a second locked pass stores them. That still means two lock acquisitions, a map search per child, and vector allocations on misses. This happens on every distribution a box layout tries.

I want the cache entry to live in the item itself. LayoutItemBase gets a mutable CachedMinSize field, from a new cachedminsize.h, that the context reads and writes. An entry only counts when the item's ctx matches the asking context, so each pass still has its own cache. I considered keeping the map and splitting the lock into stripes. The per-item slot is simpler, though, and tasks asking about different items never touch shared state. Two tasks may compute the same minimum at once. That is acceptable because they store the same value, and CachedMinSize has to make that concurrent load and store well-defined. The cache is filled from tasks that only hold a const view of an item, so the field must be mutable.

The batch path can then read each child's slot directly, through AsLayoutItemBase, and fall back to MinSizeEffectiveForChild on a miss or a foreign context. I'm also adding a const overload of AsLayoutItemBase on both LayoutItem and LayoutItemBase. It probably also means every other LayoutItem implementation needs checking for the new pure virtual. LayoutContext loses the map, the reserve call and the batch methods, and its store becomes const and ignores items of other contexts. The comment on MinSizesEffectiveForChildren should stop promising "at most twice" lock acquisitions. I'm also adding an overload of itemsToLayout that fills a caller's vector after clearing it, so callers that repeat it can reuse the buffer. The existing overload forwards to it.

Tests should pin down several behaviours. A stored minimum is returned on the next lookup in the same context. An item of another context reads as uncached, and a store from another context leaves it untouched. The batch call matches MinSizeEffectiveForChild element by element. The reusable itemsToLayout replaces, rather than appends to, prior contents.